When the server accepts a phone's connection while memory is running short, and the request only arrives after a step has run out of memory and dropped that connection, the phone gets nothing back. The socket just closes, so the phone cannot tell a server failure from an ordinary close. Any connection that has not yet answered anything should still send the "unavailable" reply before it closes. The server should then serve the next request normally once memory is back, and a test should sweep the failing allocations to prove both.

The Connection destructor sends the unavailable reply only when the socket is still open, the server is not stopping, and the connection is not idle. A freshly accepted connection that is still waiting for its first request counts as idle. If an allocation fails right after accept and the connection is torn down before any bytes arrive, the destructor treats it like a keep-alive connection between requests and closes without a word. The phone's request then lands on a dead socket. That is wrong: the client has never been told where this connection ends.

I will record that a reply has gone out: set a flag once the read-next or close continuation is queued after a reply. The destructor should then stay silent only when a reply has already been sent and the connection is idle. The alternative is to change what isIdle means, but that would affect everywhere else it is used. A separate flag keeps the meaning narrow: only a connection kept alive between requests closes quietly, which is what clients expect. An open connection that has answered nothing still answers, whatever state it is in.

The test has to pin down the ordering: connect, wait until the kernel's accept queue for the listener is empty, and only then send. For that I need a helper that reads the listener's receive queue from the TCP tables, returning nullopt when nothing listens. The client side runs on the message thread so its own allocations never fail. For each n, the sweep fails allocation n. It expects a reply starting with "HTTP/1.1 ", then expects a fresh client to get okReply. The end-of-sweep checks already exist twice in another test file, so I will move them into a shared helper that takes an optional prefix for its messages.